The loops run does no work in this build. It checks its input, logs that the computation is not available, and returns 0, so the host's list of loop results stays empty. Loop closure checks should actually run and give the host real loop records.

Today ComputeLoops takes only the project, run state and progress. After CheckRunInput it calls ReportNotAvailable with STR_RUN_NAME_LOOPS, so it always returns 0. The entry point Loops clears the caller's _LOOP_RESULT vector, and nothing ever fills it. I want ComputeLoops to call RunLoops from the loops driver. The problem is that the signature leaves the loops nowhere to go. I could keep them in RunState, which the other computations seem to use, for example through run.Cogo. An explicit CLoopResultsPtrArray reference parameter makes the data flow clearer, though. The entry point owns the array, compute fills it, and a handBack step turns it into host records with HandBackLoops. That is why the declaration here pulls in the tavex header for the array type, and why it gets a comment saying where the results go.

The early return on failed input still gives 0 with an empty array. The hand-back should probably still run then and leave the host vector cleared. That needs a look at whether RunFrame calls handBack when compute fails. Tests should check that a valid project fills the host vector with the right number of loops and that failed input leaves it empty.